When the device pulls a page of changes from the platform, it stores every record in that page. The platform is meant to send only what the signed-in user's grants allow, but the device does not check this. If the platform gets it wrong, for example a supplier's page that also holds a task from a project they have no grant for, the device keeps that task anyway. Pulling should keep only records that the page's own stated grants cover, and it should remember those grants on the device, so that a fault on the server cannot leave data the user may not see.

Today `engine->pull` takes whatever the transport returns and applies each operation. The existing test for pulled operations only covers ordering, idempotence and not overwriting a local change that is still in flight. Nothing checks an operation against what the caller may see. The engine simply trusts the platform's filtering. That is the gap: one bad page from the server is enough to put a foreign project's task into the local `entities` store.

The page itself says what it covers. A `PullResult` can carry `grantedScopes`, strings such as "PROJECT:prj-granted", and the engine should treat that list as the limit for the page. Each pulled payload names its `projectId`. I plan to keep an operation only when a granted scope covers its project, and to drop the rest quietly rather than fail the whole pull, because the covered records are still valid and the user should get them. I also want the grants saved under the `sync.granted_scopes` setting, so later local reads and the next cycle know the current boundary.

I could filter in the transport, since `PlatformSyncTransport` is the component that parses the response. But the guarantee should hold for any `ISyncTransport`, and the engine is where operations are turned into rows, so the check belongs there. The engine also needs to know who is pulling. I plan to add a session hook to the engine options that returns the user id and roles (the test uses "usr-sam-supplier" with the "supplier" role). That way the rule can depend on the identity and not only on the page, for instance if some roles are not limited to project grants. Whether any role should bypass the filter is something I still need to settle. For this case a supplier clearly must be filtered.

There are edge cases I have to decide and keep consistent. A page may have no `grantedScopes` at all, since the field looks optional. That probably should not wipe the stored grants or discard everything, but I need to check what older platforms send. A payload may have no `projectId`, such as an organization-level record. Delete operations for records outside the grants raise their own question. The sync token still has to advance past dropped operations so the same page is not fetched again forever, and the ack still has to go out. The test's fake platform answers `/api/sync/ack` for that reason.

Besides the engine, the fixture needs a `session` member wired into the options, defaulting to an empty identity so the existing tests keep their current behaviour. `PullResult`'s JSON form must carry `grantedScopes` both ways, since the test serves `page.toJson()` and relies on the transport parsing it back.

The test should drive the real `PlatformSyncTransport` through an `http::HttpClient` against a `test::TestHttpServer`, so the grants survive serialization and are not only injected in memory. The page holds two creates: "tsk-granted" in "prj-granted" and "tsk-other" in "prj-other". Only "PROJECT:prj-granted" is granted. The test should check that the pull succeeds, that only "tsk-granted" exists afterwards, and that `sync.granted_scopes` equals the one-element array.